ArtPoll sent from a node whose UDP socket is bound to the wildcard address does not reliably reach peers on the chosen interface. This happens when the interface has no broadcast address, for example an address added as 10.77.0.1/24 with no broadcast. Such an interface reports its own address as the broadcast. The poll then either goes to the wrong place or is sent to 255.255.255.255, and the kernel routes it out whichever interface it likes, or nowhere. Polls should leave through the interface the user picked, so Art-Net devices on that link are discovered.

Today `ArtNetController::SendPoll` hands the datagram to `UDPSocket::SendTo` with only a destination. With the socket bound to the wildcard, the kernel chooses the outgoing interface from the routing table. For a subnet broadcast that usually works. For the limited broadcast 255.255.255.255, though, no route may lead to the interface the user selected, so the poll can go out the default route or fail.

The log view's reconnect logic also only falls back to 255.255.255.255 when the broadcast lookup fails or returns the wildcard. An address added without a broadcast reports itself as the broadcast, so the poll would go to our own unicast address. I want that decision in one testable function, `ArtNetPollAddress`, and the view should call it.

Binding the socket to the interface address would stop it receiving broadcasts. SO_BINDTODEVICE needs privileges. So I'll add `UDPSocket::SendFrom`, which uses `sendmsg` with an IP_PKTINFO control message whose `ipi_spec_dst` is the local address. The interface index stays zero, and the kernel picks the interface holding that source address. It takes the same mutex as `SendTo` and applies the same closed-socket and INT_MAX size checks. It retries on EINTR, passes MSG_NOSIGNAL, and counts success only when the whole datagram is sent. If either address is not IPv4 it falls back to `SendTo`, since IP_PKTINFO is the IPv4 option. `SendPoll` keeps plain `SendTo` when the local address is loopback or the wildcard, where a source hint is pointless.

Tests should pin the address table: loopback stays itself, and a wildcard or self-reported broadcast becomes 255.255.255.255. Otherwise the broadcast is used. An end-to-end test in a private network namespace should build a veth pair with mq0 addressed without a broadcast. The peer end sits in its own namespace, and the test checks that the peer actually receives the poll from 10.77.0.1. The namespace helper's child reaping probably needs to report exit status for that setup.